The bench that drives the controller over the line mapped to its port (HPR 418F) only reports how much reader CPU each telegram costs. It says nothing about whether telegrams actually get through when they come fast. On a network line the system can drop datagrams before the reader takes them, and the controller can now report those drops. I want the bench to send a given number of telegrams, either at a set rate or back to back, and then report:

- how many were handed off, lost and dropped by the system;
- how long after the last send the last hand-off came.

It should also report failure when any telegram is lost. This lets us see where delivery breaks down.

Today the bench's receiver, an observer on the controller, records an arrival time and the reader thread's CPU for each hand-off, all under one mutex. It also wakes waiters through a condition variable, so WaitFor can block until a count of arrivals is reached. Arrivals() reads that count under the lock. The only measurement prints CPU per telegram at kCpuRate, so a burst that loses telegrams would go unnoticed.

The observer interface now gets OnDroppedBySystem. The controller calls it on the reader thread with the number of datagrams dropped since the last call. The receiver should override it and add that number to a running total under the same guard as the arrivals. That way the drops and the hand-offs can be read together consistently. I include <cstdint> for std::uint64_t and add a small Dropped() accessor that takes the lock.

For the measurement itself, I generate all telegrams before starting the clock, so the generator's cost doesn't slow the sender. Pacing uses sleep_until against start + i/rate seconds rather than relative sleeps, so lateness doesn't accumulate. A rate of 0 skips pacing and sends back to back. The send is the SendTelegram callable, so UDP, TCP or anything else can be plugged in.

Waiting is the tricky part. If telegrams are lost, WaitFor(wanted) never succeeds. So I loop: while WaitFor times out (on whatever wait it uses) and the arrival count has still grown since the last look, I keep waiting. Once the count stops moving, I stop. I snapshot the arrival count and the dropped total before sending and report only the differences, since earlier runs on the same receiver leave state behind. Lost is count minus min(handedOff, count), so stray extra arrivals can't underflow the unsigned value. The lag from the last send to the last hand-off is printed only when something was handed off. Since arrivals were snapshotted first, arrivals.back() then belongs to this run. The printf of the drop difference casts to unsigned long long for %llu. The result is true only when every telegram was handed off.

Elsewhere, the controller has to actually deliver the callback before the telegram read with it, and the document forwards it to statistics on the UI thread. The controller and CLI tests check the counts. Here, what should be pinned down is the following:

- a flood with too small a queue shows nonzero drops and returns false;
- a burst the queue holds reports zero lost and zero dropped.